During a roll, the names on the stage are sized and split into columns by the widest name being shown at that moment. The layout therefore jumps from tick to tick. A single very long name also shrinks every other name. Each roll should keep one steady layout from start to end, and an overlong name should be drawn smaller in its own column so the rest keep their size.

Today PlaceShownNames takes the width per point from label->widestLine() of whatever press is on the label. It then searches downward from the configured size for a size and column count at which every line fits. Each tick brings a new set of names with a different widest line, so the size and columns change during the roll. One long name, such as 40 or 200 characters, forces the whole press down to a tiny size.

My plan is to measure the pool once, when rollStarted fires. I sample fewer than 4,000 names, sort their advances, and keep both the 90th percentile and the maximum, each per point. The caller passes this in, and the size search uses the typical width. I then give the label a fixed column width: the widest name where the area has room for it, otherwise the column's share of the area. The label has to draw any longer name smaller inside that width. When no widths are passed, the column width resets to 0 and the old behaviour holds. The parameter defaults to null, so other callers need no change.

Edge cases are an empty pool, which I treat as unmeasured, and a 90th-percentile index that must stay in range. A test should check that one long name among a hundred leaves the point size and column count unchanged at two resolutions, and that the layout holds across ticks.